The `hlt set` and `hlt dump` help is behind the commands. A blank multisensor block (all zeros) passes the CRC yet was never configured. An option the channel's sensor type does not use is silently dropped, so copying `hlt show --json`'s config back through `hlt set` loses fields. The help should describe the stricter behaviour users now meet, and the `never_configured` key in dump's JSON.

Today the `hlt set` help says only that the first invalid field stops everything, with exit status 2 and nothing written. The `hlt dump` help lists just "rom", "bytes" and "crc_ok" in its JSON. Both are now incomplete. Dump also reports "never_configured", because a block of zeros matches its own CRC even though mark byte 0 is one that no seal leaves. Set changes in three ways. It refuses an option the channel's type has no use for. It names a value as the device's when the command did not give it, which matches the "(as the device holds it)" wording in the error. In CONFIG.json it stores such fields as given, so a show-to-set copy reproduces the same block.

I add this to the set text rather than putting it under `hlt show`, because set is where users hit the refusals. One edge case needs a plain statement: a block whose CRC does not match, or that was never configured, is written only when every field its types use is given. Otherwise I point users to `hlt reseal` and `hlt restore`. I keep the hard-wrapped `\n` line style. Whether any test pins these help strings still needs a look. The behaviour itself is covered by the HLT tests.